The book catalogue functions take the whole Application just to read the compiled book and front-matter tables. That ties simple lookups to the full app and forces tests to build a complete Application to check titles, codes or sections. The catalogue should work against the catalogue data alone, and the mount details for a book should come from the book entry itself.

Right now buildBookCatalogue and buildFrontMatter push into app.books and app.frontMatter. lastBookNumber, findBook and findBookByCode all read app.books, so the header forward-declares Application. The only thing they use is the two vectors. The book tests construct a full Application to inspect them. Separately, the hooks layer has catalogueBookCount and a bookMountInfo(app, index, out). That bookMountInfo looks the book up by index + 1, returns false when none is found, and copies number, code and archiveSize. I'm moving the tables into a Catalogues aggregate, which probably lives with the game state and also holds items and discipline texts. The signatures then take Catalogues, and the source includes game_state.h instead of application.h.

I could have kept the Application overloads as thin forwarders. That would leave the coupling in place, so I change the signatures outright and update callers to pass app.catalogues. isLastSectionOfBook and currentBookNumber in the hooks are among these. For mounting, I turn bookMountInfo into a plain function of a BookEntry returning BookMountInfo, which needs fs/file_system.h in the header. The index-based hooks wrapper and the count helper go away, so the file system's use of them still needs a look. Out-of-range lookups stay with findBook, which returns null for 0 and 21. The tests should build the Catalogues with compiledCatalogues(). They should keep checking the 20 books, the codes, the null bounds and the 20 front-matter pages.